The main window wires each gasket tab's "add to basket" and "attach drawing" buttons by looking up widget object names as strings and calling slots by name. A renamed button or a missing slot silently breaks ordering. Every tab should offer its order behaviour through a checked common contract.

Right now MainWindow::wireOrderButtons keeps a table of object names like "SNP_Add_To_Basket" and "PUTG_AddChert", finds them with findChild, and connects each to a per-tab slot. widgetText reads arbitrary properties by name, and invokeByName calls tab methods through the meta-object. If a lookup or method fails, the code just skips it. So any rename in a .ui file quietly turns off a button and the compiler never notices. I want SnpTab, PutgTab and PutgmTab to derive from a small OrderTab interface. Each tab then gives its offered row (definition, count, size text, description) and its add and attach buttons, and it can rebuild its item and reset its per-item extra options. The main window can then loop over orderTabs() and connect typed lambdas.

For SnpTab, rebuildItem runs SNPCreateDefinition. resetExtraOptions unchecks only the constructive elements (Perem, KVF, ONO) and leaves materials and filler alone. The size text comes from order::snpSizeText. PutgTab, on the other hand, also recomputes its definition inside its reset, so I should check whether SNP needs the same. Tests should confirm that each tab's add and attach buttons trigger the basket and drawing actions, that the attach button text comes from order::attachText(), and that a reset clears only the extra options.